The kernel normalization constants are not covered by any test, so a wrong constant in some dimension, or wrong scaling with bandwidth, would go unnoticed. Density estimates depend on these constants, so their values for common dimensions should be pinned by known closed-form numbers.

The kernel block of the test program checks only pointwise evaluation: NaN inputs give 0 and Epanechnikov at 0 gives 0.75. Nothing checks the constant that turns a kernel into a density in d dimensions. That constant depends on the unit-ball volume through a Gamma function, which is computed with a Lanczos approximation, and on the bandwidth raised to the d-th power. A slip in either part would still leave every current check passing.

I will compare the Gaussian, Epanechnikov, Uniform and Triangular kernels in dimensions 1 to 3 against a table of known values: (2π)^(d/2) for the Gaussian, the unit-ball volume for Uniform, and so on. The table is written to six decimals, so a tolerance of 1e-6 fits. Dimension 0 is an edge case. The constant should be 1 whatever the bandwidth, but Γ(1) goes through Lanczos, so I allow about 1e-15 instead of testing for exact equality. To check bandwidth scaling, I expect Uniform in 3 dimensions at bandwidth 2 to be exactly 8 times its value at bandwidth 1. I expect that to hold exactly because multiplying by a power of two does not lose precision, though that still needs confirming against how the power is computed.